Network play in the window has no way to see how the link is doing, and no way to tune it. Players want an optional on-screen network line and a choice of input delay (automatic or a fixed number of frames), both taking effect at once, even mid-match. The host should be able to give the guest the left side on the stage select screen. When the guest asks for a retry or the stage select after a result, the host should see that request on screen and be able to accept or refuse it.

Today NetPlayKeeper is built from just the Game and the window. It owns the NetPlay behind play_, a timer that pumps it, the waiting dialog and the waiting line over the field. Nothing draws link figures, and the menu cannot change delay or sides through it. NetPlay is gaining input delay, figures, side swapping and guest requests. So the keeper has to become the single place the window and menus call. I'll take an optional MainPictView and, when one is given, own a NetOverlay on it. That overlay shows the network line and the request buttons. With no view there is no overlay, and every method has to tolerate a null overlay_. The options have to work before a match as well as during one. So lineShown_ and inputDelay_ live in the keeper, -1 meaning automatic, and ApplyOptions pushes the delay into play_ when there is one. Probably it also needs calling when a new NetPlay opens.

The overlay's accept button must not call AnswerRequest directly. Accepting can start a whole match, which shouldn't run inside a click handler, so I queue the call. MaySwapSides and GuestOnLeft return false without a play. After SetGuestOnLeft or AnswerRequest, the overlay is refreshed. Tests should check that the delay set before connecting reaches the play once it opens. They should also check that -1 maps to the automatic delay, and that answering with no play is harmless.